The test scheduler can only set up PDF queues with one fixed PPD: A4 and Letter with 14-point margins. Now that printed pages are drawn from the sheet's corner whatever the printer's unprintable margins, tests need to show that a page lands in the same place on a queue without margins, on a small label medium and at custom sizes. Tests also need to read the document a job handed to a raw queue, because a raw queue's file: device writes nothing. Existing callers should keep working unchanged.

Today `AddPdfQueue(name)` always installs the same PPD. It has A4 and Letter with 14-point margins, InputSlot Auto and Tray1, Duplex and 300 dpi, with A4 as the default. I cannot vary the margins or add media. For raw queues, `OutputFile` is of no use: a queue without a real filter completes its jobs but leaves no file on a file: device. So a test that prints raw has nothing to inspect.

I'll give `AddPdfQueue` a small options struct as a defaulted second parameter. It holds the margin in points (defaulting to 14, the present value), a flag for a 104 × 60 mm label medium (295 × 170 points, "w295h170"), and a flag for custom sizes from 28 to 1134 points. A struct is better than a row of positional arguments because call sites read clearly (`{0}` for a flat queue) and new PPD features can be added later without breaking callers.

The implementation then has to build the PPD text instead of using a constant. Each imageable area becomes the margin all round, and a margin of 0 gives the full sheet. The label entry has to appear consistently in PageSize, PageRegion, ImageableArea and PaperDimension. Custom sizes need VariablePaperSize, HWMargins from the same margin, and the ParamCustomPageSize bounds. For raw queues I'll add an accessor that returns the spooled document of a job id, as the scheduler keeps it. I still need to check how cupsd names and keeps those files in its spool folder, and whether it keeps them once a job completes. Tests should pin down that words from a page are placed identically on margin-0 and margin-14 queues, and on the label and custom sizes.